Declaring a published property in our class tables is far too verbose. Every integer, enum or color property needs a pair of hand-written lambdas plus casts to and from int64_t, often wrapped in WithMembers or WithIdents. Some files use the TProps builders and others a separate props:: helper set, so there are two inconsistent styles. I want each property declared in one short line, the way a published property table reads: name, kind, getter and setter (or just the field), member names or identifiers, and default. Adding or reviewing a persisted property should be obvious and hard to get wrong.

Today TProps<C> has three builders. Ordinal takes a name, a TPropKind, a getter callable, a setter callable taking int64_t, and an optional int64_t default. String and Object take callables as well. Member names are attached afterwards with WithMembers and identifiers with WithIdents. Every Ordinal caller therefore writes two lambdas per property and does the narrowing cast itself. Float and DateTime properties have no builder at all, so the archive header fills in a TPropInfo by hand for Prepared. Another helper family, props::Int, props::Enum and props::Color, duplicates the job, so the tables come in two styles.

I'm going to replace the callable-based builders with one builder per kind: Integer, Color, Boolean, Enum, Set, String, Float and Object. Each but Object accepts either a getter/setter pair of member pointers or a single data-member pointer. std::invoke reads both forms uniformly. For writing, I call a member function pointer with the value, and a field pointer gets assigned through the reference. The value type to convert to comes from the setter's parameter or the field type, via a small trait on void (B::*)(A) and T B::*. Because member pointers of a base class are invoked on the object after it is cast to C, getters and setters inherited from a base still work.

I considered keeping Ordinal public and just letting it accept member pointers. The kind would still be a separate argument, though, and the members would still be attached by a wrapper. Named builders make the table read like the declaration it mirrors. So Ordinal becomes a private helper, and WithMembers goes away because Enum and Set take the names directly. WithIdents stays for integer properties such as character sets, and Color applies ColorIdents itself. Defaults go through a small type with an implicit constructor from any integral or enum value. That lets a caller write an enum default like taLeftJustify or a raw 0x1FFFFFFF, while an omitted default still means none.

There are edge cases. Converting int64_t to a bool setter must use v != 0 rather than a cast, so I special-case bool. Narrow fields such as a uint8_t Charset or an int32_t Height get a static_cast to the deduced type, and Float does the same from double. The access concepts only admit member pointers, so lambdas no longer compile; every table has to migrate. The trait only matches setters returning void with one parameter, and an overloaded setter probably can't be named by a bare &C::SetX. Object needs two overloads: one for a T& (B::*)() accessor, and one for a field, constrained so that a member function type doesn't match it.

Outside this header, the test fixtures, TrwPrintText, and the archive header, brush and other legacy classes move to the new form. PropertyHelpers.h stops being included there. The bounds properties of TrwLegacyControl were built with a setter that also set WidthRead and HeightRead. That side effect has to land somewhere else, and I still need to check where. Separately, I'm adding a virtual CheckChildClass on TComponent, empty by default. The reader is meant to ask a record's root about it before creating a child. Whether the reader actually makes that call still needs wiring and a look.

Tests should pin down a few things. Field-based Integer and String properties must round-trip. A Color must be written as its identifier when one exists. An Enum at its default must not be stored, and a property without a default must leave Default empty. A Boolean must set correctly from a nonzero ordinal. Float with TPropKind::DateTime must keep its value. And a getter/setter pair declared on a base class must read and write through a derived TProps.